Editing a single gauge reading in the record table and saving from the menu rewrites much more of the data file than it should. In a top-loaded file whose loads carry a decimal and gauges carry three decimals, other stored values come back rounded to what the table shows, and the test's own title can be replaced by the self-balanced one. One typed reading should change only that reading and the load-settlement row built from it. The title and every other load and reading must stay byte for byte, so field data is not silently altered.

The existing window test, CellEditAndF5F6SurviveSaveAndReopen, only checks that an edit survives a save and a reopen on the shipped examples. Their values already match what the table displays, so it cannot tell whether a save keeps the stored values the user never typed. The cell editor tests elsewhere now check that values not typed keep their stored precision, and the project dialog tests check that a stored title is kept. Neither proves the whole path end to end: open from the menu, type into the grid view's editor, save from the menu. Both slips could come back through some other step of that path.

I want a file that shows both problems. I build example 1, the top-loaded SY2 titled "单桩竖向抗压静载试验". On every record that is not a step header I nudge the load by 0.1 times (k mod 10), add 0.001 times (k mod 7) to gauge 0, and take 0.004 off gauge 1. That leaves loads with a decimal and gauges with three, as a field instrument and a hand edit would. I then rebuild the load-settlement list, stamp the save header rows and write the file. I also set header rows 38 and 39 to "0", because that is what an open leaves when there are no manual curve scales. Without it, a difference there would only be fixture noise. I read the bytes before opening the file in the window.

In the window I check that header row 13 still holds the top-loaded title. Then I find the first reading row from row 6, type 7.25 into gauge 1#'s cell, press Return, and flush deferred deletes and pending events so the editor is gone. I assert the grid is no longer editing, save from the menu, and confirm dataModified is cleared.

For the expected file I start from the original bytes. I decode record k, set gauge[0] to 7.25 and encode it back into the same spot, so float packing matches what the writer does. The load-settlement row built from that reading legitimately changes. So I count the non-header records up to k to get its list index, and a comparison helper skips only that record's offsets 45 to 72, downward displacement through settlement. Every other differing byte is reported as a "record:offset" entry, and a size difference as a "size" entry. Comparing the joined list to an empty string makes a failure name exactly which bytes moved, which helps more than a plain boolean. Checking only a few fields would miss the case where the save rounds other loads.

Opening a file from the menu now happens three times: twice in the old test and once in the new one. I'll pull it into a small helper that waits for timer3 to go off, queues the path with the prompter and triggers openFile. A menu open during start-up is probably racy, so the wait has to stay in the shared helper.

The fixes themselves belong in the cell editor's write-back and the project dialog's load, which the other tests cover. This test only pins the combined outcome. Edge cases I keep in mind: the step header records are skipped both when building the fixture and when mapping k to the list row, and the row-to-record offset of 2 must agree with how the edit layout places readings.